The settings-screen screenshot test captures only the settings column, in dark and light themes. It does not show the raw-data viewer that the settings screen can open. I want that viewer captured as an image in each theme too, so its appearance can be reviewed and any regression caught.

Today the CotCaiDatToiVaSang test builds the settings screen for each theme. It clicks nutKiemTraNhatKy, waits with cum_thu::chay, then resizes the scroll column and grabs it to an image. The raw-data window is a separate top-level widget, so grabbing the column never includes it. To capture it, the test needs a way to open the viewer directly and to reach the window it opens. I plan to give the screen a public moXemTho() that opens the viewer and a bangDuLieuTho() accessor that returns it. Driving the viewer through a hidden button lookup would tie the test to internal object names.

In the test, after the log check, I call moXemTho() and assert that bangDuLieuTho() does not return null. I then let the event loop settle, grab the viewer, and assert the save to "caiDat-duLieuTho-<theme>.png" succeeds. After that I close the viewer and settle again, so the column grab that follows is unaffected and no window is left open between themes. The test should pin down that the viewer exists, and that it renders and saves in both themes.